A very small sample period can make the sampled export misbehave. With something like `--ts 1e-9`, the number of samples over tfinite is enormous. The run tries to produce them all, and for extreme ratios the sample index overflows a 64-bit integer. The continuous figures have the same problem when the model's own dt is tiny. A zero set point also breaks the figures, because they are divided by it.

Wanted: export refuses such a period up front with a clear usage error, says that nothing was written, and leaves no files behind. Figures should stay finite whatever the step size or set point.

Today `LastSample` floors tfinite/ts, with a small tolerance, and casts the result straight to `std::int64_t`. When ts is tiny against tfinite, that double can exceed what the integer holds, and the cast is undefined. I clamp it: below 2^62 the value converts as before, and at or above it the function returns 2^62. That leaves headroom for the +1 a sample count needs. `MeasureResponse` divides every q by x1 to get the relative curve for `MeasureStep`, so a zero set point gives infinities or NaNs. In that case I divide by 1, leaving q as it is. The error integral already uses x1 − q and needs no change.

I want a single public count that export can check before doing any work. `SampleCount` returns `LastSample` + 1, covering samples k = 0 .. N, and sits next to a cap `kMaxSamples` of ten million in the header. `RunExportCommand` checks the count first. Above the cap it prints the `--ts` value and "samples over tfinite; nothing was written" and returns `kExitUsage` before the study runs, so no header, source or JSON file gets written. Checking at the command rather than deep inside the simulation keeps the failure a usage error and not a half-finished export.

`ContinuousFigures` follows the model's own dt rather than ts, and I don't want it to fail there. If its step count passes the cap, I copy the params and set dt to tfinite / `kMaxSamples`, cast to float because dt is stored that way. I then recompute the steps and use that grid for both `ComputeIdealResponse` and the dt in the error sum. Rounding dt to float means the new count lands near the cap, not exactly on it. The final scaling by `params.x1` stays as it is.

Tests: an export with `--ts 1e-9` must be refused with that message, and the existing case loop probably also checks that the directory stays empty. It is worth pinning down that a zero set point gives finite figures, and that `LastSample` with an absurd ratio returns the clamp rather than garbage.